Little-endian field decoding is handled differently in each part of the code. The GDI metafile parser, the DIB-to-QImage converter and the metafile player include a bare "le_bytes.h" and call read_u16/read_u32/read_s16. Meanwhile the BMP bitfield converter, the BMP loader and the test archive writer each carry their own hand-rolled shift expressions or put/get helpers. The goal is one shared, properly namespaced little-endian helper under the platform directory that every caller uses. This gives one place to get byte order right.

Right now the metafile parser pulls read_u16 and read_u32 from a top-level "le_bytes.h" to check the header. It reads type and header word count at offsets 0 and 2, the object count at offset 10, and each record's 32-bit size and 16-bit function. The table checker reads a WORD index from SelectObject, SelectPalette and DeleteObject params. Other code does the same work with copied code: to_24_bits ORs shifted bytes, the BMP loader has its own le32, and the archive test defines put16/put32/get16/get32. That duplication is the real problem. So I'm moving everything onto the platform le_bytes header, which callers reach by its full path. That header already holds load_u16, load_u32, load_i16, and append_u16/append_u32 for writing. Callers from other namespaces, like mirv::bmp and arc::test, qualify these names or import them with using. I'm renaming the calls rather than keeping read_* aliases so there is one spelling everywhere. In this file that means changing the include path and swapping each read_* call for load_*. Offsets and bounds checks stay exactly as they are.

Edge cases worth keeping: the metafile code only calls the loaders after size checks (kHeaderBytes, kRecordHeaderBytes, param_bytes >= 2). The new functions must not read past what the old ones did. The archive test also uses an overload that takes a container plus an offset, which I'll need to confirm exists. Tests should pin the byte order of the loaders, including the high byte of load_u32, and sign extension in load_i16. They should also check that metafile parsing and the archive round-trip give the same results as before.